The test that checks connecting to a listener with a full backlog is unreliable. It fills the shared fixture listener, and that listener uses the system's maximum backlog, so the loop of up to 32 queued clients may never make a connect hang, and the test's assertion that the backlog filled up fails. The test should get a listener whose backlog fills after a handful of connects. Then the timeout and cancellation behaviour of Connect against a stalled peer gets exercised every run. Default listening behaviour stays unchanged for everyone else.

Today the test loops up to 32 times. Each pass opens a LoopbackClient to the fixture's `port_` with a 200 ms timeout, and the loop stops at the first connect that fails. It then asserts `full`. `TcpSocket::ListenOn` always passes `kBacklog` to `platform::ListenForConnections`, and the header describes that as the system's maximum. With a large queue, 32 connects can all succeed against a listener nobody accepts on, so the test can fail before it reaches the bounded-timeout and cancel checks it is actually meant to cover.

I don't want to change the fixture's listener, because other tests probably depend on its generous backlog. I also don't want to raise the loop count, since no number would be portable. So `ListenOn` gets an optional `backlog` parameter that defaults to `kBacklog`. Existing callers compile and behave the same, and the doc comment says the maximum applies unless `backlog` says otherwise. The test builds its own `tiny` socket with `ListenOn(0, 1)` and reads `LocalPort()`. The loop, the 300 ms bounded connect and the cancelled 60'000 ms connect all use that local `port` in place of `port_`.

A backlog of 1 is only a hint. Kernels may round it up or allow one extra connection, which is why I keep the loop and its cap of 32 rather than assuming the second connect hangs. The existing check stays: it skips when the failing attempt returned in under 150 ms, which means a refusal rather than a hang. What the test should pin down is unchanged. The timed connect returns false with `kErrorConnect` after at least 290 ms, and the cancelled one returns well under 5 seconds with the same code. Other `ListenOn` callers may be worth a quick look, but the default keeps them as they are.